In the dark appearance, the rich-text template editor keeps the window's own colours even when the "white background" switch is on. Only the preview follows the setting. The switch also lives in two places, the editor's toolbar and the rich-text panel, and flipping one leaves the other showing a stale state. The editing area (paper and text) should turn white with black text whenever the setting is on, and go back when it is off. Both switches should always reflect the current setting. The previews beside the rich-text editors should also refresh faster than the preview tabs, so that edits feel responsive.

Today the white-background switches write the user default templateEditorAndPreviewBackgroundWhite and emit Changelog::viewStateChanged. The rich editor built in TemplateEditorView::buildRichText never reads that default, so its paper and text keep the dark palette. Neither switch listens for the other, so a checkbox can disagree with the stored value. PreviewRtfView always passes kDelay (1 s) to PreviewPane, whatever its context.

viewStateChanged is already the signal the switches use to announce a change, so I hook into it rather than add a dedicated one. In buildRichText, a small closure reads the default, calls setWhiteBackground on m_richEditor and sets the paper's auto-fill with a white Window colour. It runs once at build time and again on every viewStateChanged, scoped to the paper widget so the connection dies with it. Both the toolbar and the panel resync their checkbox on the same signal. Each does so under a QSignalBlocker, so that setting the state doesn't re-trigger the write-and-emit handler and cause a loop. The toolbar also recolours itself. The panel's own editor stays white regardless, and the test asserts this.

For the delay, I add an optional delaySeconds argument to PreviewRtfView, defaulting to kDelay so the preview tabs are unchanged, plus a kEditorDelay constant of 0.5. The two editor-side constructions pass it.

In the test I start in the Dark theme with the setting off and check that the area's whiteBackground, Base and Text colours, and the preview's Base colour, all match the state. I flip the toolbar switch on, then the panel switch off, checking each time that the other view follows. A TemplateEditorView built afterwards must start off, which shows it reads the default when it is created. Finally I pin down the delays: kEditorDelay for the editor's and the panel's previews, kDelay for a plain PreviewRtfView. The test needs the PreviewRtfView and QTextBrowser headers.